The multichannel FIFO's reader parameters (step, interpolation on/off, interpolation type, half-width) are plain fields. The filter thread writes them while the device thread reads them, which is a data race. They need well-defined concurrent access so playback parameters change without undefined behaviour.

Right now TMChFIFO keeps Step, Interpolate, InterpType and HalfWidth as ordinary double, bool and int32_t members. State is already a std::atomic<int32_t>, and each TFIFO's fields are atomics too, since CopyParams stores into them with kRelaxed. The filter thread sets the TMChFIFO fields and the device thread reads them, so these four are the unsynchronised pieces left. I'll make each one a std::atomic of the same type and keep the same default values. CopyParams then reads each one explicitly with load(kRelaxed) before storing it into every per-channel TFIFO. That matches how it already handles State. Relaxed ordering looks like enough, because each value is independent and the code already uses relaxed ordering for these fields.

Other code that assigns or reads these members, probably in the filter's setters, still needs a look. It should use store and load, or it may rely on the implicit conversions. A mutex would be heavier than the rest of the class's relaxed-atomic style. A test should set the parameters and then call CopyParams. It should check that every channel's TFIFO gets the same values. A race detector run with concurrent setting and copying should come up clean.